A statement that is parsed on every execution describes its columns again each time, and each describe decodes every column name from the client's bytes into text anew. The names are the same nearly every time, so that decoding is wasted work. Repeated executions should reuse a name already decoded. A name must still be decoded again whenever its bytes, the client's UTF-8 mode or the ANSI code page change.

Today DescribeColumn reads OCI_ATTR_NAME, copies it into a std::string and decodes it with Utf8Decode or AnsiToString on every describe. Because ReleaseFields keeps the column records in spare_fields_ for reuse, the buffers already survive between executions. The name decoding does not. I'll keep, per position, the bytes last seen, whether they were read as UTF-8, the ANSI code page used and the resulting String, and return that String when everything still matches. A cache keyed only on the bytes would be wrong, because the same bytes mean a different name under another code page. So the non-UTF-8 path has to call AnsiCodePage() and decode through CodePageToString, as AnsiToString does.

TFieldData::Reset should also keep the name's storage, the same way it keeps buf, ind and rlen. The entry is marked invalid before decoding so a throw leaves no stale hit. The test should execute once, switch SetAnsiCodePage to ISO-8859-7, and check that FieldName and FieldIndex follow the new code page. It should then switch back to CP1252 and check the original name returns.